The editor's animated scene is repainted on every timer tick, and each repaint fills thousands of small, solid, whole-pixel cells. Today every fill goes through cairo's general path-and-rasterise machinery, so the animation costs far more CPU than it should, which matters inside a host running audio. The same pixels should come out faster, at least in the common case of drawing straight into an unscaled image surface. Every other case (transformed, grouped or oddly clipped contexts, other surface types) must still draw correctly, exactly as before.

Right now `CairoCanvas::fillRects` skips empty or invisible rectangles and snaps each remaining one to device pixels with `snap`. It then adds the rectangle to the cairo path. At the end it sets the colour once and fills. For the scene that means one path with thousands of rectangles, which cairo tessellates and rasterises on every frame. The results are whole-pixel, opaque, and drawn with `CAIRO_OPERATOR_SOURCE`, which the constructor sets. So the final pixel is simply the colour, whatever was there before. Nothing about these rectangles needs a rasteriser.

My plan is to write small rectangles straight into the image surface's memory, and hand larger ones to cairo as before. For large areas pixman's fills beat a loop of stores. A threshold of 4096 device pixels of area keeps scene cells on the direct side. Before filling I need to know whether the direct route is valid. The target must be an image surface and must be the current group target, so a `push_group` in progress falls back. Its format must be RGB24 or ARGB32. The user matrix must be the identity and the device offset zero. The clip must be either absent or a single rectangle with integer coordinates and size, read through `cairo_copy_clip_rectangle_list`. I clamp that clip to the surface width and height. If any of these checks fails, or the data pointer is null, I leave `direct` empty and everything goes through cairo. I redo this check on every call rather than caching it, because whoever owns a long-lived canvas may clip the context differently on each repaint.

I considered a cheaper fix that keeps cairo: issuing each rectangle as its own `cairo_rectangle` plus fill, or switching antialiasing off. Either way, cairo still pays per-rectangle overhead on thousands of cells. Writing the pixels directly is the only approach that removes that overhead. It also lets the timer's smaller invalidations actually translate into less work.

Writing to the surface's memory means following cairo's rules for it. I flush the surface before the first direct write in a call, lazily, only when the dirty box is still empty, though `findDirectPixels` already flushes it whenever the direct route is usable, so calls that write nothing still flush. I keep a bounding box of the touched pixels and pass it to `cairo_surface_mark_dirty_rectangle` before any cairo fill of the large rectangles. That way later cairo operations see the new pixels. Each written rectangle is also intersected with the direct clip, so nothing goes outside it. The pixel value is `0xFF000000` combined with the RGB bytes. That is correct for RGB24, and for ARGB32 it gives full alpha, which is what an opaque premultiplied colour is. Row addresses use a `ptrdiff_t` multiply by the stride, so large surfaces don't overflow an `int`. Within one call, the small rectangles now land before the large ones that cairo fills. Since every rectangle in the call has the same colour, that reordering makes no difference.

The header needs a small struct for the surface, data, stride and clip box, plus a member holding it, and `<cstdint>` for `uint32_t`. `<cstddef>` goes in the source file for `ptrdiff_t`. The timer side changes alongside: it now works out which scene cells changed and invalidates only that area. Clipped repaints will therefore be common, which is why the single-rectangle clip case matters.

A test should render the same set of cells into an image surface twice, once with the direct route and once where it can't apply, and compare the pixels exactly. It should cover a rectangular integer clip, a translated or scaled context (which must fall back), a group target, both pixel formats with alpha checked at 0xFF, and a mix of cells and large rectangles. It should also check that drawing done through cairo after a fill still sees the written pixels.